The "selected icon is the icon plus one" rule is written out by hand as +1 in many places. Icon indices are also tested with raw numbers, in the painter among other places. The layout needs to be stated and queried in one place, so callers stop repeating the arithmetic and the ranges cannot drift apart.

Right now the tree icon constants live in namespace treeicon. The header comment says the selected icon is always icon + 1, but every caller writes that out itself: the sample examination builders, the folder insertion in appendExamination, the reset in deleteSubtree and the open/closed swap in markFolderOpen. The painter finds selected pictures with index % 2 == 1. It picks the person colour by indexing a two-element array with index / 2. isExamination and isFolder compare against the literals 0–3 and 4–7 instead of the named constants. I want the header to own that arithmetic: a selected() mapping, an isSelected() test, and isExamination defined against kMale and kClosedFolder, all constexpr. isFolder goes away, because the painter's else branch already covers folders, though I still need to check for other users. I'm also renaming the namespace to treeicons. Every reference has to move, including this outline builder, which only uses the kClosedFolder, kOther and kMale constants.

In the painter I'll replace the array lookup with two named looks, male or other, chosen by index < kOther. That way nothing assumes a particular picture count per group. Tests should pin down that selected(k) is odd for each base constant and that isSelected matches. isExamination should be true for 0 through 3 and false for the folder indices. Folders created or toggled should still store icon + 1 as their selected icon.